The database layer shows a modal message box directly when it can't open a database file. Tests scripting the prompt layer can't intercept it, and in offscreen tests it blocks the run. Also, an exception thrown while running a query escapes to the caller. The failure should go through the app's prompt mechanism, and a failing query should be logged and signalled, not thrown.

Right now sqlite_db::open calls QMessageBox::critical with a null parent when the file can't be opened. That bypasses the prompt abstraction the rest of the app uses, the one MainWindowTest swaps out with a ScriptedPrompt through ScopedPrompt. A test that opens a bad path would hang on a real dialog, or at least go unrecorded. I'll route the message through CurrentPrompt().plainMessage with the same text. That lets the QMessageBox include go and brings in app/prompt.h. I'm keeping the existing WriteErrorLog call and the is_new flag as they are.

In sqlite_db::query, the conversion to UTF-8 and the sqlite3_exec call with row_callback sit unguarded. An exception thrown from the callback, for example during a container allocation, would probably unwind straight out of the database layer. open already wraps its work in catch(...). I'll do the same in query: log the SQL, call QApplication::beep for a light signal rather than a modal prompt, and return whatever result was gathered so far. One edge case: if the exception fires after sqlite3_exec filled message, the sqlite3_free call is skipped, so that message may leak. That needs a look. A test should check that a bad database path reaches the scripted prompt with the "Can't open database file" text.